Scenes render without two things they should have. Objects with fur turned on show only their base mesh: no shells are ever drawn, although the blended pass skips these objects on the assumption that something else draws their shells. Particle systems are neither moved nor drawn. Fur shells should appear on fur objects that are on screen. Particle systems should advance as scene time moves forward and be drawn each frame. A system that shares a name with a light should move with that light. Without this, scenes that use fur or particles look broken or empty.

In `BlendedPass` today, an object is skipped if it is a dummy, is not blended, or has `furOn` set. The comment says fur shells are drawn "here by the fur pass", but nothing in this file draws them, so fur objects get no shells at all. In `RenderScene`, after the texture matrix is reset, there is only a placeholder comment for particle systems and light flares. I'll handle fur inside the blended loop itself, since that is where the shells belong in draw order. Dummies are still skipped first. A fur object's base mesh is already drawn in the opaque pass, so here it only needs shells. If `visible` is false after culling, it gets none. Otherwise I restore `saved.color` and call `DrawFurShells` with the scene, index, time and the shared `ObjectLights`, then continue. The existing `!object.blended` check moves below the fur branch, so blended non-fur objects behave as before.

For particles I'm adding a small `MoveParticles` helper. For each system, it applies `FollowLight` for any light whose name matches the system's name, then calls `UpdateParticleSystem` with the step count. Following comes first so that new particles come from the light's current position. Stepping happens only when `previousTime < time`. A paused or rewound frame must not advance or run a system backwards, but the particles are still drawn. `steps` is probably derived from the time delta earlier in the function and may be wider than 32 bits, so I clamp it to `INT32_MAX` before narrowing. `DrawParticleSystems` is wrapped in a push and pop of the modelview matrix, so any transforms it applies don't leak into the refraction pass that follows. Flares remain a placeholder.

Tests should check three things. Only visible fur objects get shells. Particles don't step when time stays the same or goes backwards. A system named after a light tracks that light's motion.